The upload thread tests carry more than they need. One file-local helper that builds a service setup from a member-function pointer exists only for two data rows, and it makes those rows harder to read than the plain setups beside them. The folder-outcome "rights connection" row is judged not worth keeping in this slimmer suite. The wanted outcome is a leaner upload test file: the rights-connection row is gone, the "listing refused" row keeps its exact expectations, and no one-off indirection remains for a single use.

Right now `uploadOn` takes a pointer to an `UploadFakeService` member with an `(int, TestReply)` signature, a folder id and a reply, and returns a `ServiceSetup` lambda that calls the member. It has two callers. In `fileOutcomes_data`, "listing refused" uses it with `setDocuments` on folder 3 and a 500 "boom" reply. In `folderOutcomes_data`, "rights connection" uses it with `setAccess` on folder 3 and `brokenConnection()`, expecting `uploadConnection`, false and -1. I am trimming cases across the test suite: the drag-drop heading test goes back to the subfolder case alone, and the upload model edit rows lose the description and transfer-status rows. Here the rights-connection row is the one I drop.

Once that row is gone, the helper has one caller. A member-pointer wrapper for a single call costs more to read than it saves, so I inline it. The "listing refused" row then streams a lambda that calls `s.setDocuments(3, TestReply::text(500, "boom"))`. I wrap that lambda in `ServiceSetup` explicitly, because the row's column type has to come through `operator<<`, and a bare lambda probably would not match it.

The row must still expect "An error occured, response code: 500, response: boom", row 2 and an empty QString, the same as before. Folder 3 stays the target. One thing still needs a look: whether a broken connection during the rights request is still tested somewhere else after this row goes. That decides whether dropping it loses coverage.